Our HTTP error mapping was written against libcurl 7.88, and on libcurl 8 it gives users wrong messages for the same server behaviour. On libcurl 8.6 and later, a real out-of-memory failure during header arrival is reported as "header too large". A bad chunk size, which libcurl 8 words differently, shows up as a generic receive failure instead of an invalid response. A TLS server that drops the connection without close_notify also shows up as a generic receive failure, where 7.88 gave a truncated-body, TLS-cut-off or incomplete-header message. Users should get the same message whichever libcurl is installed.

Right now `InternetErrorFromCurl` turns `CURLE_OUT_OF_MEMORY` into `errorHeaderTooLarge` whenever the head is pending and the error buffer is empty. It does this because older libcurl reported an oversized header line that way. Under `CURLE_RECV_ERROR` it returns `errorInvalidResponse` only if the detail contains "in chunked-encoding". Everything else becomes `errorConnectionReset` when errno is ECONNRESET, and `errorReceiveFailed` otherwise. Each of those checks matches how 7.88 words its errors, not how libcurl 8 does.

The out-of-memory guess only holds before 8.6. From then on libcurl reports the oversized line as `CURLE_TOO_LARGE`, so out-of-memory means a real shortage. I gate the guess on the version, with the threshold 0x080600 compared against `curl_version_info`'s version_num. For that, `CurlFailureFacts` needs a `libcurlVersion` field, which the caller fills from the version data it already fetches. An unknown version stays 0, which counts as "before 8", so the old behaviour is kept when we can't tell.

For chunk sizes, libcurl 8 writes texts like "chunk hex-length char not a hex digit", or "invalid chunk size". Neither contains the 7.88 phrase. The buffer keeps the first message, so a prefix match on those two strings is enough. I keep the existing substring test for the older wording.

The TLS case needs the most care. libcurl 8 treats a missing close_notify as a receive error, with OpenSSL's "unexpected eof while reading" in the buffer. 7.88 instead treated it as the end of the data and judged what had arrived. To give the same answer, I need two facts the struct doesn't carry yet: whether the final answer ran over TLS without close_notify, and whether the body is framed only by the connection's end. I take both from state the transfer code probably already tracks; the call site needs checking. I also require `osErrno == 0`, so a real socket error still maps as before.

The outcomes then follow 7.88:
- A pending head gives `errorHeaderIncomplete`.
- An answer libcurl would follow up (`AnswerIsFollowedUp`) gives `errorReceiveFailed`.
- A connection-framed body gives `errorTlsCutOff`.
- Otherwise the result is `errorBodyTruncated`.

If neither head state applies, the code falls through to the old ECONNRESET check. Matching on the OpenSSL text alone would be simpler, but it couldn't tell these cases apart.

Tests should cover each branch with libcurl 8 facts:
- A framed 200 and a 404 both give TLS cut-off.
- An unframed 200 gives a truncated body.
- A 302 gives a receive failure.
- An incomplete head gives header-incomplete.
- With close_notify received, or with errno set (e.g. ETIMEDOUT), the result stays a receive failure.
- The libcurl 8 chunk-size wording gives an invalid response.
- Out-of-memory with a pending head maps differently across the 8.6 boundary.